When an alarm work item fails because its run found no descriptor, every failure writes its own log line. A storm of these floods the log, while refusal lines are already folded into a few per second plus a summary. The "no descriptor" failures should be folded the same way so the log stays readable.

Today the header comment on LogAlarmWorkItemDone says that only refusal lines are folded. Each text is written a few times per second. Once that second has ended, a line of the form "<line> and N more like it in the last second." follows. That summary goes out with the next report, or from FlushAlarmRefusalCounts, which a timer calls at least once a second, and FlushAllAlarmRefusalCounts covers the end of the run. Failures of runs that found no descriptor probably go through the unfolded path, so a burst of them can flood the log. I plan to send those lines through the same per-text counters. I don't want to build a second limiter, because the existing flush functions already handle the tail of a storm that has stopped.

The header comment needs updating to say that no-descriptor lines are folded as well. The implementation file also needs to route them through the folding path, and I still need to check it to confirm the wiring. A test should send many no-descriptor failures within one second. It should then check that only a few lines are written directly, and that the "and N more like it" line appears after a flush. It should also check that the flush functions report the counts of these lines.